The about, settings and result window tests each carry the same hand-written setup and teardown. Setup stops the main window's timers and closes any dialog left over from startup. Teardown closes the window under test and checks that no dialog leaked and no other top-level widget is still visible. The copies can drift apart. The wanted outcome is one shared fixture that all three tests use, so every test gets the same isolation guarantees.

Right now each of these test classes, in initTestCase, takes MainWindow::instance() and disables its UpdateTimer and DelayTimer. It then walks QApplication::topLevelWidgets() and closes every DialogWindow, because the main window's open handler may already have made a settings window. Last it flushes DeferredDelete. In cleanup, each one closes its own window's existing() instance, flushes deletes again and runs two QVERIFY2 checks. The first check is that no top-level widget is still a DialogWindow, reported as "leaked". The second is that every visible widget is the main window, reported as "left open". Only the window class differs between the copies, so the blocks are pure duplication.

I'll move both halves into a shared test header that replaces closerequests.h in the includes. stillPanelWithoutDialogs() returns the prepared main window. closeAndCheckNoneLeft() takes the window to close and the main window. The window pointer may be null when no window is open, so the helper has to tolerate null, as the old if-guard did. The QVERIFY2 checks must keep failing the current test from inside a helper. Plain QVERIFY2 records the failure but returns only from the helper, so I need to check how the helper reports a failure. The result test's comment about nobody touching result properties still belongs beside the setup call. Whatever else closerequests.h provided may still be needed by other tests, so I should check before dropping it. The existing tests should still pass, and a deliberately leaked dialog should still make cleanup fail.